The command tests have grown into many small cases that each build their own game and cover overlapping ground. Non-finite moves, the level snapshot, long names and hostile text each get a separate test. The snapshot is even checked by calling the sender directly rather than through the name command players actually use. I want fewer, denser tests, each telling one complete story, so the file is quicker to read and run. They must still pin the same observable behaviour: exact answers, console lines and slot state.

Today move, rotate and chat have one test, and non-finite input has its own. That second test seats a player again, feeds NaN and infinite moves and an infinite rotate, and checks that x, y and rotation are unchanged, that nothing was sent and that nothing was logged. It then checks twice that a huge move saturates to "Moved 1 2147483648f 20f". The name command and long names are also split in two. A separate test builds three slots and projectiles and calls SendLevelSnapshot by hand. The fire test first checks that a fresh weapon refuses to fire. A further test loops over seven hostile strings, once as a name and once as a word, and checks that each gives one bounded line with no control bytes.

Much of this repeats setup and proves things another test could prove in passing. The snapshot test is the clearest case. The name command already sends a snapshot, so checking the snapshot through Name exercises the real path and also pins where the snapshot sits relative to "Joined".

For moves, I put the NaN, -inf and inf commands before the first valid Move(0, 5). Its answer, "Moved 1 10f 25f", must then be the first thing sent. That single expectation shows the bad commands changed neither x nor y and sent nothing. I compare x and y together so an x change cannot slip through. The final rotation of 370.5f shows the infinite rotate left no trace. For saturation I set x to 3e38f and send one Move(3e38f, 0). Its answer is appended to the sent list as "Moved 1 2147483648f -3f", since y was left at -3 earlier. The "handled, so not logged" check moves to the end and now covers every command in the combined story.

In the name test I seat other, gone and id, in that order, and disconnect gone. I make other alive at 27.9f and add two projectiles. The named player is therefore id 3. The snapshot must list "Player 1 unnamed 27f 0f b0 0" and then "Player 3 Zed 0f 0f b1 0", skipping slot 2, followed by both NewProjectile lines in push order. The long-name case follows after a clear(). It checks the 63-byte cut in the slot, the escaped \x0a in the log line, and the "Joined 3" announcement carrying 255 bytes. I drop the second-Name check, the fresh-weapon refusal in the fire test and the redundant x check in the words test. The fire comment now says the weapon cools for its period before the 501 ms advance. Whether the cooldown is still pinned later in that test needs a look.

The hostile-text loop is the riskiest removal. Escaping of newline and NUL stays pinned by the long-name and words tests. The length bound and the other inputs, such as escape sequences, format strings and bad UTF-8, are a different matter. I need to check that the flood test or another test still pins them before I let the loop go. IsEmpty remains in use, and <limits> should be confirmed as included for the hoisted nan and inf.

Related suites get the same treatment. The real-server tests move to a join helper, and the main-loop tests merge one-join-per-pass with seating. The impaired-game harness waits through Within instead of its own deadline loop and drops <map>. The tests should pin exact answer strings, slot order with the gap, projectile order, and saturation.